The fleet command-line tool can only push updates. It gives no way to ask each panel for its model, communication type, module and version. It also reports no transfer progress, and the final result carries no byte count. An info command should query every panel and report what it answers, and running transfers should show how many bytes are done.

Today FleetRun's Job only describes an upload: an operation, a file, a frame size and a font flag. startNext always dispatches one of the update operations to the DownFileOBJ worker. The worker probably already emits panelInfo and progress, and offers queryPanelInfo, but nothing listens to them. I will add an info flag to Job rather than a new UpdateOperation value. Info is not an update, and PanelResult::succeeded switches on operations. When the flag is set, startNext queues queryPanelInfo and skips the operation switch.

A new onInfo handler concludes the panel. If the panel answers, it succeeds and its text comes from PanelResult::infoText. If not, it fails with the query-failed text. In both cases it calls startNext. Outcome gets a bytes field that the progress handler updates, so conclude can pass the last count into the final event. Both handlers must ignore panels that are no longer running. Tests should cover an answered query, an unanswered one, and the bytes carried into the final event.